Every fuzz harness for the packet and message parsers carries its own copy of the same routine that reports a broken property and aborts. The two WS-Discovery harnesses also each keep a copy of the RelatesTo extraction. These copies can drift apart. Harnesses should share one definition so reporting behaves the same everywhere.

Today this ICMP harness defines fail() in its anonymous namespace. fail() prints "property failed: " and the property text to stderr, then calls std::abort(). The mDNS, SMB negotiate, NetBIOS name query, session file, node status and both WSD harnesses each carry an identical copy. The two WSD harnesses also each define a relatesTo() helper that takes the text between "RelatesTo>" and the next '<'. Keeping all these copies in step by hand is error-prone. One changed message or behaviour would make harness output inconsistent.

I'll move fail() and the RelatesTo extraction into one shared header that every harness includes. I'll call the shared helper relatesToIn so it can't be confused with wsd::relatesTo, which the other WSD harness compares against. This file only needs the include and loses its local fail(). Its other helpers, be16 and the constants, stay where they are. The header has to keep fail() [[noreturn]] so callers' control flow still holds. It also has to keep the exact stderr message, so crash triage still recognises it. The harnesses should all still build and run against their existing corpora without new failures.